The results window's permutation test and the plot window's ellipse panel each hand-roll the same background-work machinery. Each keeps its own thread, cancel flag and running flag, and each has its own posted-back progress and completion, its own join on close, and its own reasoning about when the job counts as running. The two copies can drift apart, and any fix has to be made twice. I want both windows to use a single shared way of running a cancellable job with progress off the GUI thread. Starting, cancelling, stopping on close and reporting the ending to the window should all behave as they do today.

Today ResultsWindow::PermutationButtonClick sets testing_ and clears cancel_. It then spawns worker_ as a std::thread that calls RunPermutationTest with a progress callback and &cancel_. The callback queues PermutationProgress->setValue back to the window with QMetaObject::invokeMethod, and any exception is caught into an exception_ptr. Finally the worker queues permutationTestDone. That method joins worker_ and clears testing_. stopTest sets cancel_ and joins. EllipsePanel has nearly the same code with running_, cancel_ and worker_. The duplicated piece is the lifecycle: when "running" ends, who joins, and how progress and the end get back to the GUI thread. I move it into one templated helper, BackgroundTask<T>, owned by the window and constructed with `this`.

The task takes three things. The first is the job, which receives a progress callable and a pointer to the cancel flag. The second is a progress handler and the third a completion handler taking optional<T> and exception_ptr, both run on the GUI thread. With that, PermutationButtonClick only checks testTask_.running(), builds the request and calls start. CancelButtonClick becomes cancel(), and stopTest becomes stop(). permutationTestDone no longer joins or clears a flag, because the task owns that. Its comment changes to say only that the test counts as running until it has run. I call start before showTestRunning(true). The order matters little because both run on the GUI thread, and the completion can only arrive through the event loop.

The header loses <thread> and <atomic> and the three members, and gains the task member. EllipsePanel moves to the same helper in the same way. A test should check these points: running() stays true until the completion handler has been called. cancel() gives a result marked cancelled. An exception thrown in the job reaches the handler as an exception_ptr. stop() blocks until the worker has finished, so closing the window mid-test leaves no thread running. A second start while one is running is refused by the callers' running() check.